When saving a profile in the window fails because the chosen path is not a regular file, such as a directory, device, named pipe or socket, the operator gets no clear reason why. A profile file that is far too large is also refused without a clear reason. The window should say in Chinese exactly what is wrong, so the operator can pick a proper file.

The window's text helpers turn profile problems into Chinese sentences for message boxes. Today profileRefusalText covers unknown names, non-numbers and unwritable values. The save path in frmMain shows the QString that saveProfileFile returns. That function now returns a SaveFailure with a target kind and a reason, so the window needs a helper that turns one into a sentence. For a new name or a regular file, the system's reason is still what explains the failure, so I pass failure.reason through. For every other kind I name what sits at the path: a directory, character device, block device, named pipe or socket, each "不是普通文件". SaveTarget::Other and anything unmatched fall back to "它不是普通文件". I switch over every enumerator, not a default, so the compiler flags a kind added later.

ProfileProblem also gains TooLarge. profileRefusalText needs a case for it, giving the limit in MB taken from kLargestProfileBytes and not a hardcoded figure. The command-line side gets matching English texts. The new function needs a declaration in the header. A test should check that each refused target kind gets its own sentence and that a regular-file failure shows the system's reason unchanged.